When a mail body is sent as HTML, a value that goes into a placeholder is written into the markup unchanged. A cell holding "Müller & Söhne <GmbH>" breaks the page or even adds tags. Values in an HTML body should always come out as text, in element content and inside attribute values alike.

Today ValueStyle has only Line and Text. Line turns control characters into blanks, and Text keeps them for the body. composeListBody probably inserts each value with Text whether or not settings.html is set. That means "&", "<", ">" and '"' reach the HTML verbatim, so a value inside title="…" can close the attribute early. Escaping once at the end won't work because the body template is markup the user wrote and has to stay as it is. So I'm adding a third style, Html: it behaves like Text but writes those four characters as &amp;, &lt;, &gt; and &quot;. The body composer has to pick Html when settings.html is true. I still need to check which other callers choose a style, and subject and file names stay on Line.

The test uses anna() with the Beitrag column set to "Müller & Söhne <GmbH> \"Bau\"", and the placeholder appears both inside an attribute and in element content. It expects kHtmlHeadLine, then the line with the escaped value in both spots, then kHtmlTailLine. It also checks that umlauts are left alone and that the quotes in the template are not escaped.